On macOS the port list shows every serial adapter twice, once as cu.* and once as tty.*. The tool probes each device a second time. Opening the tty.* port hangs waiting for a carrier that never arrives. The list should show each device once, as its usable call-out port.

Right now SystemPortList::snapshot builds the list from everything QSerialPortInfo reports. It maps each entry to a name, a driver name and a system location, then sorts them with portNameBefore and puts them between m_first and m_extra. On macOS each device appears as both a call-out node and a dial-in node. Probing both repeats the work. The dial-in open also blocks until carrier detect is asserted, which a USB adapter never does. Filtering in snapshot, before the sort, is the right place, because everything that lists or counts ports goes through it. The filtering should happen under Q_OS_MACOS only, so Linux and Windows listings stay as they are. I'll put the twin logic into a small MacPorts helper so the resolver can use it too. I'm not adding a special case at each probe site.

Filtering has a cost. A user who types the tty.* name that many guides use would no longer find a match. So PortNames::resolve needs to map a dial-in name or path to its listed call-out twin when there is no direct match. The header comment should say that only cu.* ports are reported. A test should pin down three things. When cu.X and tty.X are both reported, only cu.X remains. A tty.* port with no cu.* twin should probably be kept, and I need to check what callOutOnly does in that case. Both the bare tty.* name and the /dev/tty.* path should resolve to the cu.* entry.